The outside-path tests are spread over four small test cases. Two of them are near-identical tables that differ only in which judging function they call, each with its own loop. The file is longer than it needs to be, and adding a case means first choosing the right table. I want one table-driven test that covers both whole paths from the registry or environment and names read from a folder listing. It should keep the distinct refusals checked for both Windows and POSIX styles, drop the redundant rows, and leave a single loop.

Today the file has a shared `PathCase` struct holding a path, a style and an expected refusal. `PathsFromTheRegistryAndTheEnvironment` runs its rows through `outside_path::judgePath`, and `NamesInAListing` runs another table of the same shape through `outside_path::judgeListedName`. Two more tests follow. `EachRefusalHasItsOwnText` checks three strings from `refusalText`, and `ControlCharacters` checks `holdsControlCharacter`. The two table tests are the same loop written twice. The only real difference between them is the function each row goes to.

I plan to fold both tables into one test, `PathsAndListedNames`, with a local `Case` struct. It holds the text, a small local enum saying whether the row is a whole path or a listed name, the style and the expected refusal. The loop picks `judgePath` or `judgeListedName` by that kind and streams the text on failure, as before. I keep the enum and struct inside the test body so no helper type leaks into the anonymous namespace. A comment above the test says that rows are either whole paths or names from a folder's listing. I chose this over a parameterised fixture or a helper taking a function pointer because a single kind field keeps each row readable on one line, and the file stays plain gtest.

While merging, I drop rows that add nothing. "jvm.dll" and "QT\\" test the same relative-path rule as "..\\rt" and the other relative Windows rows. The bare "nul" is covered by "con" as a bare device name and by "NUL.jar" for case and extension. Every refusal kind the tables exercised is still reached, and so is each style. Windows keeps None, Empty, Relative, ListSeparator, DeviceName and TrailingDotOrSpace. POSIX keeps None, Empty, Relative, ListSeparator and NotUtf8. The edge cases I care about stay:
- the current drive's root and a drive-relative path;
- UNC paths with no share or no server;
- ':' as a separator only on POSIX and ';' only on Windows;
- device names with a trailing space before the extension, and "com10" not being a device;
- trailing dots and spaces refused only on Windows;
- malformed UTF-8 in the form of a stray 0xFF, an overlong "/", a surrogate and a truncated sequence.

The `refusalText` and `holdsControlCharacter` tests go out of this file. Neighbouring tests are being trimmed the same way. The trace test no longer sends a refused path through `launchObserver().pathRefused` or checks the quoted, escaped refusal line, and the relative JAVA_HOME test is gone from the runtime-key tests. It still needs a look whether those two helpers keep callers and coverage elsewhere. If they do, their wording and control-character checks should live next to that use. If they are no longer used, dropping the tests is right, but I should not leave them untested by accident.

This file is part of a wider consolidation, and the other test files change along the same lines. The install-folder cases take the list-separator short-form scenario as two rows with an expected message-box text instead of the code-page field. The VM-library layout test moves to a struct with a list of libraries. The trace test loses its promise-based interleaving in favour of a plain sequence on one thread plus a joined second thread. None of that touches this file's includes or the `using` declarations for `Refusal` and `Style`, which the merged test still needs.

What the merged test must pin down is that every row reaches the right judge. A mix-up in the kind field would quietly test a listing name as a path, which would pass or fail for the wrong reason. So the Windows "trail.jar." row must still come back TrailingDotOrSpace and the POSIX "trail.jar." row None. "C:\\rt" must stay Relative under POSIX. Each Empty row must be refused under both styles and both kinds where listed.